For the 2024 layout, MOVDOTMENSAL assigns the wrong event code to some later increases. The rule that yields '200040' (a special credit with no reopening) always checks the reopening flag of the allocation X, when for this layout it should check the flag of the allocation B that the current change belongs to. Increases can therefore be classified wrongly. I want the monthly movement query to be able to read that flag from B for the '200040' rule only. Every other event rule, and the default query for other layouts, must stay exactly as it is.

Today `eventoDotacao(x, y)` builds a CASE expression. Rows of the change y are mapped by their IE to the ordinary codes 200032, 200033, 200035 and 200036, and by a second loop to the special-credit codes 200037 through 200040. The special-credit condition `especialSemReabertura` is built once, with every column taken from x: DOTAC = 0, CREDITO = 'ES' and COALESCE(REABERTURA, 'N') = 'N'. In `movDotMensal` the `eventoXDesald` placeholder calls it with X and DESALD. So the '200040' rule (IE = 2) reads X.REABERTURA.

The 2024 layout handles later increases differently. For '200040' the reopening flag that counts belongs to the current change's allocation B. DOTAC and CREDITO are still X's. Only the source of REABERTURA changes, and only for IE = 2. That is why I don't want to pass a different alias into the whole expression, and I don't want a second copy of `eventoDotacao` either. Both would move the other special codes and the '200025' rule, and those stay on x.

My plan is to give `eventoDotacao` a third parameter that defaults to empty: the alias whose REABERTURA the '200040' rule reads, meaning x when empty. I'll build a separate condition for IE = 2 with x for DOTAC and CREDITO and that alias for REABERTURA. The loop picks it only when ie == 2. Because the default is empty, calls with two arguments, such as `mesmoDia`'s `eventoDotacao(u"BB"_s, u"AA"_s)`, produce the same SQL as before. `movDotMensal` gets a `reaberturaDaAtual` flag, off by default, and passes "B" when it is set. B is already an alias in that statement, since `contaB` and `mesmaClasse` use it, so the reference resolves.

The production side needs the same rule. `consultaMovDotMensal` and the `MOVDOTMENSAL` writer have to carry the choice, probably as an options struct with a `reaberturaDaAtual` member. The old overloads should forward the default so existing callers don't change. This file seems to mirror the production query for comparison, so the two versions must stay in step. The production form can use a small lambda over the reopening alias. Here a second named condition keeps it readable, and I should check that both produce the same text. I also need to look at which layout code turns the flag on for 2024 and make sure nothing else does.

Tests should pin four things. With no third argument, the generated expression is identical to today's. With "B", only the IE = 2 branch reads COALESCE(B.REABERTURA, 'N') while still testing X.DOTAC and X.CREDITO, and 200037, 200038 and 200039 keep reading X.REABERTURA. `movDotMensal` without the flag is unchanged. On data, a 2024 later increase whose X allocation has no reopening but whose B allocation does should no longer come out as '200040'.